User-defined function parameters need to behave sanely when evaluated. A body that calls itself, directly or through another function, should end with an error value, not exhaust the stack and bring the host down. A recursion that finishes within a reasonable depth, such as counting down from 150, must still return its value. Nested calls must not disturb the caller's arguments. A call with too few arguments should give an error rather than crash. A call should leave no argument entry behind on the function afterwards. These behaviours need tests so they do not regress.

A function parameter holds an expression body that reads its arguments through argv and can call other functions by name from the tree it lives in. Evaluating a call goes through the evaluator, which evaluates the body in that context. I can't yet point to anything that stops a body like "f(argv[0] + 1)" from calling itself without end. If nothing does, each call goes one level deeper in native recursion until the stack runs out. That kills the process, so the caller never gets a value it can check. Mutual recursion, where g calls h and h calls g, has the same problem and is harder to spot.

The behaviour I want is a bounded call depth. Past the bound, the evaluation yields an error parameter that spreads up through arithmetic and containers like any other error. So "h(2) * 2" and "[f(1), g()]" must come back with is_error() set as well, not only the bare call. The bound has to be generous. A legitimate recursion such as "down", which stops when argv[0] reaches zero, must succeed from 150 and return 1. I'll pin exactly that as a test, so the limit is never tightened below real use by accident.

The argument handling needs checking in the same pass. If argv is attached to the function while its body runs, a nested call to the same function could overwrite it. The caller would then read the inner call's arguments after the call returns. The "up" body is built to expose this: it recurses first and adds argv[0] afterwards. "up(3)" must give 4.0, and it only does so if each level still sees its own argument. Once the call is done, nothing named argv should remain on the function. The test checks that root["add"]["argv"] is null. Reading argv[1] when only one argument was passed, as in "add(2)", must give an error and must not index past the end.

Built-in member functions go through the same call path. A routine counting its arguments should see 0 for "count()" and 2 for "count(1, \"a\")". A member function with no routine, such as "none(1)", should answer PS_ERR_DOMAIN, consistent with the existing missing-routine test. Plain cases also need covering: "add(2, 3)" gives 5.0, and "all(1, 2, 3)" returns a three-element argv.

All of this goes into the test file as new anonymous-namespace blocks. The endless-recursion test runs each expression with its own evaluator under SCOPED_TRACE, so a failure names the expression that caused it. Where the depth is tracked and how argv is scoped is a matter for the function and evaluator code. I still need to look there to confirm the error is created and returned, not thrown past the evaluator.